On Linux the program checks for a display before starting Qt, so that a missing display produces a short message and not Qt's page of plugin diagnostics followed by a core dump. The check only covers X. In a Wayland session, or when QT_QPA_PLATFORM names Wayland, nothing is checked, so a compositor that is gone or not answering still ends in Qt's abort. The check should look wherever Qt itself would look, Wayland first and then X, and report in one line what could not be opened.

Today CheckDisplay treats the display as X only when QT_QPA_PLATFORM is unset or is "xcb". Even then it gives up as soon as WAYLAND_DISPLAY is set. Otherwise it reports "no display found" when DISPLAY is unset, tries xcb_connect, reports "cannot open the display" plus DISPLAY on error, and hands back the held connection on success. So a stale WAYLAND_DISPLAY, a crashed compositor, or QT_QPA_PLATFORM=wayland all skip the check, and Qt's crash comes back. There is also a mismatch with Qt's order when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is unset: Qt tries Wayland, but the code only looks at X.

I want the check to mirror Qt's choice. With no platform named, Wayland counts when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". With a platform named, Wayland counts when the name starts with "wayland". X stays a candidate only when no platform is named or the name is exactly "xcb". A Wayland failure is not final by itself: with no platform named, Qt falls back to X. So I record the Wayland problem, go on to X, and fold both into one message, "cannot open the Wayland display NAME or the display DISPLAY". When only Wayland is in play, the Wayland problem is returned on its own.

To test Wayland, I connect a Unix stream socket to where the client library would connect and close it at once. I considered linking libwayland-client and calling wl_display_connect. That would mirror the xcb path, but it adds a dependency for a single yes/no answer, and the raw connect is probably enough: a dead compositor leaves no listener, and connect fails.

The socket path needs care. WAYLAND_DISPLAY defaults to "wayland-0". A name beginning with '/' is used as-is; otherwise it is joined to XDG_RUNTIME_DIR, and if that is unset there is nowhere to look, so the answer is no. A path that does not fit in sun_path also fails instead of being cut short. The socket gets SOCK_CLOEXEC and is closed whether or not connect succeeds. If WAYLAND_SOCKET is set, a connection has already been handed over, and probing it would disturb it, so that counts as success without checking. The new code needs sys/socket.h, sys/un.h and unistd.h, kept inside the same Unix-but-not-macOS guard as the xcb include.

One behaviour shifts on purpose: QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set now checks X, where it used to skip the check. When Wayland answers, the result carries no held connection, since nothing needs keeping. Callers only see the message and the optional X connection, so their side probably needs no change, though I should confirm nothing relied on the old early return.

A test should cover several cases. With QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY naming a socket with no listener, the check gives the Wayland message. With a temporary listening socket under a scratch XDG_RUNTIME_DIR, it passes. With WAYLAND_SOCKET set, it passes. An absolute WAYLAND_DISPLAY should work, and an unset XDG_RUNTIME_DIR with a relative name should fail. With no platform named, a dead Wayland display and a bad DISPLAY, the check gives the combined message. A dead Wayland display with a working X display should still succeed through X.